Several bit-field helpers need "every bit of the storage width but the sign bit". Each one rebuilds that from the storage and sign masks (storage & ~sign) instead of taking it from the precomputed word layout. This scatters the same expression across the code, and every caller pays for it each time. The layout should carry that magnitude mask itself, so the helpers read a single field that stays consistent with the others.

Today `word_layout` computes `storage`, `sign`, `fraction` and then `exponent` as `storage & ~sign & ~fraction`. `magnitude_of(const WordLayout&, Word128)` again masks with `storage & ~sign` on every call. The layout already exists so that masks are built once per format and reused. So the sign-free storage mask belongs there beside the others, and it should not be rederived inside hot helpers. I'll add a `magnitude` member to `WordLayout`, default 0 like its siblings, and compute it as `storage & ~sign`. Then I'll derive `exponent` from it as `magnitude & ~fraction`. That is the same set of bits, but it now reads as "magnitude minus fraction". `magnitude_of` becomes `word & layout.magnitude`.

The 128-bit storage case matters. There `storage` is all ones, so `magnitude` must be all ones except bit 127, which the expression gives directly. The `FormatTraits` overload of `magnitude_of` still goes through `word_layout`, so it picks this up for free. Other code that spells out `storage & ~sign` probably could use the new field too, and that still needs a look. A test should check, for each format, including the 128-bit one, that `magnitude == storage & ~sign` and `exponent` is unchanged. It should also check that `magnitude_of` strips the sign and any bits above the storage width.